When a Keynote bundle cannot be opened or committed, callers learn only that it failed, never why. A full disk, a file that grew too large or missing permissions all look the same. Callers should be able to read the reason from errno after a failed open or commit.

Right now the Bundle constructor returns early when makeFolder fails. When makeTemporary fails it calls discard, and commit returns false when close or std::rename fails. None of these paths keeps errno. By the time Keynote has looked at the result, cleanup such as discard may have changed errno to something unrelated. So I record errno in a new error member, read through failure(). I capture it where the failure happens: after makeFolder, before discard when makeTemporary fails, and after the close or rename check in commit. Passing the failing call's errno back through every helper would be the other option, but a stored member matches how descriptor() already reports state.

The writer needs the same treatment. Its bool failed becomes an int error, because a write fails on the writer's own thread and that thread has its own errno. A short write of zero bytes needs a fallback code. Keynote::commit then takes the reason from the writer or the bundle, runs discard, and sets errno afterwards. The tests should check that a failed write leaves errno at EFBIG.